Each task's countdown should belong to that task for the whole run. Today, choosing a task again restarts its clock at the full time. So a pupil can leave a task, come back, and get a fresh 20 seconds. Instead, the task should go on from where it stood. Answering "No" to a pick from the level chooser must leave the current countdown alone. The answer box should show the chosen task's own answer. A task that closes with no solution to show should still get its hint. The lesson's stored hint delay should reflect a hint already given.

The scenario tests describe the session's timing as a list of steps: open, pick, type, ticks and return. Each step has expectations on the task, the label, the remaining time, the lock, the hint and the solution. One scenario currently pins the behaviour I want gone. After returning to the lesson and opening the same task, a Pick of task 1 resets remaining to 20. That is a fresh countdown on every choice. I want the pick to carry on at 18.1 and reach 18 after one more tick. The time has to be the task's own, not the session's.

Restarting only on a change of task would not be enough. The code suggests a single shared countdown that is reset on each choice. But going back and forth between two tasks must give each its own standing. In the new scenario, task 1 runs 145 ticks, which is 14.5 seconds, down to 5.5. Then task 2 runs 25 ticks to 17.5, and task 1 comes back at 5.5. After one tick task 1 shows 5.4, and task 2 returns at 17.5. The first task must lock after its own 20 seconds: still open after 50 more ticks, locked with the solution shown after 10 more. So I probably need remaining time kept per task and restored on choice, rather than a reset.

The level and kind chooser gets its own step. A chooser line names its task by the two-digit number at its end, formatted like "ниво 1  03". The test drives markChooserLine and chooseTaskRow with that text. The edge case is the confirmation question. If the pupil answers No, the chosen task stays 1 with marker "1", and remaining stays 5.5. The next tick must give 5.4, so a refused switch must not touch the running clock.

The hint has two loose ends. First, the lesson keeps per-task hint delays in Wremena under HintDelays. I want the scenario to read that store for the chosen task: "5" before the hint, "0" once it has come. That needs an optional hintDelay expectation. Second, a task may have no solution rows. The scenario sets Redowe_L[2] row 1 to the count of Uslowie_L[1], which probably points the solution past the conditions. When that task closes, there is nothing to show. After 201 ticks the task is locked, the solution is empty, and the hint is not yet on. One tick later the hint must appear. The clock has to keep trying rather than stop once the lock fires with nothing to display.

The answer box needs a test through the real window, not just the session. I want to type "x=1" into Text_Un(0) and pick the second row of List_Un(1) with a mouse click and a queued Yes. The box must no longer show "x=1". Typing "y=0" there and going back to the first row must bring "x=1" back without "y=0", and switching again must show "y=0" alone. The lesson's AnswerList at index 1 must still hold "x=1", so edits land in the chosen task's stored answer. That needs QPlainTextEdit included in the test file.

Other parts probably move along. The session has to save and restore each task's remaining time. It must write the hint delay back to the lesson store and keep ticking after a lock with no solution. The return-to-lesson path must keep the per-task time it already preserves. The plan clock has a related concern about staying awake while the done point's bars are shown; that has its own tests elsewhere.